The server's call timeouts, the wait for a locked row and the number of heavy calls allowed in one batch are fixed, so an operator cannot tune them for a slow database or a large export. When the server runs behind the local nginx, every call is logged and recorded in the history as coming from loopback, not from the real client. Operators want options for these limits (`--read-limit`, `--save-limit`, `--bulk-limit`, `--lock-wait`, `--heavy-per-batch`) and a way to name trusted proxies whose `X-Forwarded-For` is believed. Both should be documented in the usage and help text. A server token that is too short should be refused at startup.

Today parseCommandLine knows --token, --tokens, --history-days, --workers, --pool, --drain, --auth and --session-hours, plus the job modes. Each serving option sets its own "given" flag, and one check rejects any of them without --listen. Environment::fromProcess reads a fixed set of FISCAL_* variables. Nothing lets the operator change the call deadlines, the lock wait or the heavy-per-batch cap. The server probably keeps its built-in CallLimits defaults of 120, 30 and 900 seconds, 5 seconds of lock wait and 4 heavy calls per batch. The client address is simply the socket's peer.

The proxy part has one subtlety. The session code decides whether to honour X-Forwarded-For by looking up the peer string in trustedProxies with plain equality. If an operator writes "0:0:0:0:0:0:0:1" or another non-canonical spelling, it would never match "::1". So each entry is canonicalised with inet_pton and inet_ntop, trying AF_INET and then AF_INET6. That gives the same form the server uses when it prints a peer, probably the same text asio's to_string gives, though that still needs a look. Anything that does not parse as an IP address is a UsageError naming the offending piece. I do not resolve hostnames: a name would not compare against a peer address, and resolving at startup would pin whatever DNS says that moment.

For parsing, addProxies splits on commas, trims spaces on both ends and skips empty pieces, so "127.0.0.1, ::1" and a trailing comma both work. The flag may be repeated and each use appends. FISCAL_TRUSTED_PROXY is read only when no --trusted-proxy was given, matching how the other variables fall back. The three deadlines share one branch that binds a reference to the right field, each ranging 1 to 86400. --lock-wait takes 1 to 600 and --heavy-per-batch 1 to 1000. Zero is refused for all of them, since a zero deadline or a zero cap would make every call fail. They share one limitsGiven flag, and the listen-only error message refers to them as "os limites" rather than listing five more names.

The minimum token length goes after the environment token is applied. That way a short value from either --token or FISCAL_SERVER_TOKEN... or rather the variable the Environment holds as token, is caught the same way. An empty token stays allowed, because that means no token. The threshold lives in the header as kMinTokenLength, 32. The message suggests generating one with openssl rand -hex 32.

Beyond this file, several things change with it. The header gains the CommandLine fields (readLimitSeconds, saveLimitSeconds, bulkLimitSeconds, lockWaitSeconds, heavyPerBatch, trustedProxies) and Environment::trustedProxy. Because fromProcess builds Environment by position, the new getenv must sit between FISCAL_RUNTIME_ROLE and FISCAL_AUTH, exactly where the field is declared. Otherwise auth and session hours would be read from the wrong variables. serve copies the values into options.limits and options.trustedProxies. The usage text, the help text and the list of environment variables all need the new options.

Tests should pin down the bounds. For the deadlines, 0 and 86401 are refused and 1 and 86400 accepted, with the matching edges for --lock-wait and --heavy-per-batch. Any of these options without --listen should give the combined error. For the proxies: "127.0.0.1, ::1" gives two entries, the long IPv6 form comes out as "::1", a hostname is refused, empty pieces are ignored, repeated flags accumulate, and the variable is ignored when the flag is present. For the token, 31 characters are refused and 32 accepted, both from the flag and from the environment. A test should also set FISCAL_AUTH alongside the new variable to confirm the positional order still lines up.